The main form's top row cuts off the yield and elapsed-time fields: their widths are capped, so values like "99999 / 99999" or "99 Min 59 Sec" do not show in full. These fields should always have room for their widest text at the design width, and the INI file-name fields should be the first to shrink. Tests need a way to set and apply any INI key through the settings editor, not only BackGroundText.

Right now BuildFrame gives DeviceConut_LabE, ElapsedTimeLabeledEdit and YieldLabeledEdit a maximum width of 90, and gives the two INI file-name edits a minimum width of 90. So the counters are capped and the paths keep a floor. I'll size the yield and elapsed edits from their widest strings, measured the way the style sizes a line edit: text advance plus the cursor and 2 px each side, plus margins and frame, passed through sizeFromContents with CT_LineEdit. A fixed pixel guess would not follow font or style changes. The file-name edits drop to a small minimum so they give way first. DeviceConut_LabE keeps its own 40 cap.

For tests, the helper in the test utilities only edits [Setting] BackGroundText. I'll generalize it to take a section and a key, and keep ApplyBackgroundTextInTree as a thin wrapper so existing callers don't change. The assert message should name the key so a missing node is easy to find. A test should check that each counter edit is at least as wide as its widest text needs. It might also set other INI keys through the tree editor. Other callers probably still need a look.